During IO transfer, the transaction on the main connection is opened, committed and rolled back by sending raw T-SQL statements as ordinary queries. The connection object is unaware a transaction is open. Transaction control should go through the connection itself, so state stays consistent and rollback on failure is reliable.

Right now OnIOTransfer sends "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION" through main.Execute, the same path used for Select Count(*) From ClockDmp and the USE statement. The connection layer sees these as plain statements. It probably has no idea a transaction is active, so any autocommit or driver-level transaction state can drift from what the server holds. That matters most in the catch block, where a rollback has to actually undo the partial inserts, edits and deletes of the transfer.

I'll switch to the connection's own transaction calls: BeginTransaction, CommitTransaction and RollbackTransaction. Their semantics still need a look to be sure they map onto the same server-side transaction. The rest stays as it is. The rollback stays inside its own try that swallows std::exception, and the USE back to BaseDatabaseName still follows it. A test should force a failure mid-transfer and check that ClockDmp and the IO tables are unchanged afterward, and that a successful run still commits and reports PunchesDeleted correctly.